A full-picture retouch today needs the whole picture decoded in memory, and it returns a whole retouched copy as well. For very large pictures that costs too much memory. Callers should be able to supply the picture row by row and have the retouched rows written out as the work proceeds.

Right now FullRetouchRequest carries only `picture`. retouch_full_picture refuses to work without it, checks it with skin_map_accepts, and allocates a full 8-bit `retouched` image of the same size and layout, which the blend bands write into. So the input and the output both sit in memory at full size. I want an optional `const RowStream *stream` in the request that is used in place of `picture`. When it is set, the result holds no picture. The field's comment and the `retouched` comment need to say so. The header then needs retouch/bands.h for RowStream. While I'm there I'll sort the includes.

In the implementation, a streamed request takes its ImageView dimensions from the stream. It checks only that the model is usable, since there are no pixels to vet up front. It skips allocating `retouched`, leaves `blend.transformed` unset, and hands the stream to BandRun. Reading and writing through the stream report nothing, so a stream failure should make `ok` false without a report. That means the "ok false: failure was reported" comment on the result probably needs care too. Tests should cover four things: a streamed run produces the same rows as an in-memory run, `retouched` is null, a failing stream yields a failed result, and a request with neither a picture nor a stream is still reported as an error.